The heavy-frame benchmark still switches the device's drawing shortcuts one setter at a time and describes each variant with a positional list of booleans, such as {true, true, true, true, false}. It is hard to tell which shortcut a variant drops, and adding a field means touching every list. It also restores three shortcuts to on after a run rather than to what the device had before. The benchmark should configure the device through its single options value, restore exactly what it found, and name the one shortcut each variant leaves out. The existing benchmark names and their meanings stay the same.

Today `Drawing` carries five booleans: `world`, `nearestWhereExact`, `copyCovers`, `presentByCopy` and `premultipliedTwins`. `Run` pushes each one into the device through its own setter. Afterwards it puts nearest sampling, cover copying and premultiplied blending back to true, and only present-by-copy back to the value it read first. The variants are aggregate initialisers. `BM_HeavyFrameAllLinear` is `Drawing{true, false, true}`, and you can only read it by counting positions against the struct. `PresentOnly` does the same save-and-restore for presenting alone, taking a bool.

The device now takes all its shortcuts as one `RendererOptions` value, read with `Options()` and set with `SetOptions`. Whether to present by copy is a `Choice` rather than a bool. The window and sprite-pixel tests and the batching benchmark already work this way, so this benchmark should match them. The old positional struct would break anyway, because `presentByCopy` is no longer a bool.

I'll reduce `Drawing` to `world` plus a `RendererOptions`. Its default comes from a small function that describes how the device draws on llvmpipe. That function forces `presentByCopy` to `Choice::On` and probably leaves the boolean shortcuts at their defaults, which I'm assuming are on, matching the old defaults of true. I need to confirm that in the options struct. `Run` reads `Options()` into `byDefault`, applies the drawing's options, runs the loop, and calls `SetOptions(byDefault)`. That restores everything the device had, not a guessed "on". `Drawing` now holds a struct, so `Run` should take it by const reference.

To name the dropped shortcut, I'll write a `Without` helper that takes a pointer to a bool member of `RendererOptions` and clears it, with an optional `world` flag for the paper-only variants. Then each benchmark reads as `Without(&RendererOptions::copyCovers)` and so on. A member pointer suits this better than a separate function per shortcut, and the sprite-pixel tests already use the same idea. `presentByCopy` is a `Choice`, so the bool member pointer can't reach it. Presenting by blit gets its own `PresentedByBlit` helper that sets `Choice::Off`. I'm not widening `Without` to a template just for one case. `BM_PaperAndRuling` becomes `PaperOnly()`, and `BM_PaperAndRulingPaperDrawn` becomes `Without(copyCovers, false)`. Every variant keeps its old meaning: all-linear drops only nearest sampling, and shadow-blended-straight drops only the premultiplied twins.

`PresentOnly` changes the same way. It takes a `Choice`, copies the device's current options, sets only `presentByCopy`, and restores the saved copy. That way it leaves the other shortcuts as the device had them instead of imposing the llvmpipe profile. `BM_PresentOnly` and `BM_PresentOnlyByBlit` pass `Choice::On` and `Choice::Off`.

There are two edge cases. First, the early return when `Build()` fails must stay ahead of any option change, so nothing is left half-set. Second, `draw_calls_per_frame` is read after the restore, as it was before the reordering. That is presumably still fine, because the count belongs to the last frame drawn, but it's worth a look in case `SetOptions` resets the counters.

This is a benchmark, so there's no assertion to add. The check is that every benchmark still builds and runs, and that the draw-call counters for the heavy frame and its variants match what they reported before. The pixel tests already pin down that each shortcut gives the same picture both ways, and that presenting by copy and by blit agree.